The script-facing CloseActiveNook writes the nook-close fields of the script variables directly: the request flag, the world ID and the delay. Other code that needs to close a nook would have to repeat those three writes. Closing a nook should be one named operation on the script variables, so every caller gets the same behaviour.

Today CloseActiveNook takes a reference to ScriptVariables() and sets CloseNookRequest to true, CloseNookWorldID to the given ID and CloseNookDelay to the delay. The logic is right, but it lives in the script binding. Any other caller, probably the red-item hint or drawer work, would have to copy the three assignments and keep them in step. I am moving them into a member of sScriptVariables that takes the nook ID as a std::string and the delay. CloseActiveNook then becomes a one-line forward. I am not adding a free helper next to the bindings, because the fields belong to the struct and the struct already owns Reset, SaveGamePlay and LoadGamePlay.

The const char* worldID converts to std::string at the call, as the old assignment did. A null pointer would probably break in both versions, so I am not changing that. The header needs the declaration with a short comment saying the nook view closes itself that many seconds later. No test should change, because behaviour is the same. Existing scenes that close a nook through script should keep passing, and that is what pins the refactor down.